The report windows reach shared widgets from their base class through opaque designer-style names such as cxgrd1, cxtxtdt1, btn9 and btn10. These names say nothing about what the widget is, which makes report subclasses like the purchase detail, retail sales detail and stock windows hard to read and easy to get wrong. The shared grid, search box and bottom buttons should be reached through descriptive member names. What each window does stays exactly the same, including the object names that other screens and styles still look up.

The purchase detail window in price-adjust pick mode focuses the grid after the first query. It treats Return or Enter on the grid as a pick. When the grid is empty or has no current row, it shows the empty-pick message and returns focus to the search text. Otherwise it reads goodsid, store, goods and total from the current row and publishes them as the "choice" property. All of this goes through cxgrd1 and cxtxtdt1, names inherited from the ReportWindow base that carry no meaning.

The base members are being renamed project-wide, so every subclass that touches them has to follow. Here that means using m_grid wherever cxgrd1 appeared and m_searchText for the search box. The retail sales detail window passes *m_grid to ShowOverallMargin. The stock window uses m_closeButton and m_helpButton. I rename only the C++ members. Tt_kcfb still calls setObjectName with "btn1" and "btn2", and the pick still reads column keys by their string names. Those strings are probably looked up elsewhere through findChild or by the price adjustment screen, so the rename leaves them alone. Other subclasses of ReportWindow probably use the old names too and still need a look. The build will catch any I miss, because the old names will no longer exist.

This is a pure rename, so a test should pin down unchanged behaviour. In pick mode, Enter on a selected row yields the same four values and the same "choice" map. An empty grid still shows the empty-pick message and focuses the search box. The stock window's bottom buttons keep object names btn1 and btn2, and the close button keeps the text 退出(Esc).